The single-operation `erase` and `program` commands report success as soon as the flash accepts the commands. Nothing checks the result. A flash that acknowledges an erase but keeps its data, an erase command lost on the way, or pages that do not take a write all count as success. The user then finds out later, or never. I want `erase` to confirm that the whole chip, or the sectors of `--range`, reads blank afterwards, and `program` to confirm the flash matches the file. The command help should say that these checks happen.

In `SingleOperationCommand`, the Erase case calls `EraseFlash` with `EraseMode::AssignedSectors` when `flash.assignRange` is set and `EraseMode::WholeChip` otherwise, and stops there. The Program case calls `RunProgram` and stops there too. Both trust the device's acknowledgement. The separate `blank` and `verify` commands exist, but a user has to know to run them. I'll wrap each operation in a small helper next to `FlashReadyFor`. The checking code already exists: `RunVerify(flash.assignRange, report)` for program, and a range blank check for erase.

For erase I won't reuse `RunBlankCheck`, because it checks where the image goes. It is gated on `gImageLength`, and `erase` has no file, so it would check the wrong span. Instead I'll compute the erased span myself. With a range it is `gRangeStart` to `gRangeStart + gRangeSize`. Without one it is 0 to `FlashCapacityFor(gFlashId)`. I'll call `BlankCheckRange` over start to end−1, which means including the header for the range workers. I'm guessing from its name and the other `Run*` helpers that `BlankCheckRange` expects an open device, so I'll put `gDevice.OpenDevice()`/`CloseDevice()` around it; I still need to check how it handles the device before relying on that. I'll do the arithmetic in 64 bits so a full 4 GB capacity doesn't wrap, then narrow to 32 bits. If the span is empty, or `gStopRequest` is set after erasing, I'll skip the check. In that case the result follows the stop request: a stop counts as failure and an empty span counts as success. Program gets the same stop check between `RunProgram` and `RunVerify`, so an interrupted run does not then try to verify.

The help strings in the command table should now say "and check it is blank" and "and verify it". Tests should cover these cases. A simulated flash that ignores erase must make `erase` fail. A range erase must check only the assigned sectors. A dropped page write must make `program` fail. A stop request after the erase or program step must skip the check and report failure.